When an entry holds a very long run of text with no blanks, the entry dialog's text memo hangs while showing it. A megabyte can take a minute. The memo should display such text quickly and still wrap ordinary text at word boundaries. The same applies to the main window's memo.

Today ShowEntry fills txtString with plain setPlainText, so the memo keeps its default wrap mode. With that mode, Qt looks for word boundaries, and on a long run without a blank its layout takes quadratic time. The shared helpers now offer FitWrapModeToText, which picks the wrap mode from the text, and ShowPlainText, which sets that mode before setting the text. The order matters: if the text went in first, the slow layout would already have run. So ShowEntry should go through ShowPlainText instead of calling setPlainText directly.

The user can also edit or paste into the memo. If they remove the long run, the memo should go back to word wrapping, and if they paste one in, it should switch to wrapping anywhere. For that I connect textChanged to FitWrapModeToText on txtString, so the mode keeps up with the text. The main form's gridClick gets the same treatment for txtDisplay. The test should check two things: after ShowEntry with a 5000-character run, the memo's wordWrapMode is WrapAnywhere; after setPlainText with "short words", it is back to WrapAtWordBoundaryOrAnywhere.